When the application has nothing new to show, each pass of its run loop sleeps until the display's next blank or the next message. A configured system frame rate above the display's (MaxSystemFPS) then loses ticks while the screen is still. The idle sleep should end at each system tick, and scripted headless runs must behave exactly as they do today.

Today Application::Run calls win32::EndOfApplicationStep, declared in the headless-run input header, after every Step. Its documented behaviour has two sides. In a scripted run it moves the clock and feeds the next steps. Outside one, a step that did not wait for the blank waits on the host clock for the next blank or the next message. That sleep knows nothing about the system frame rate, so a MaxSystemFPS above the display's rate cannot wake a still step at its ticks. The non-scripted pacing is also a run-loop concern, not an input concern, so it does not belong in the headless-run header.

I'll move the end-of-pass entry point to a windows-level pacing header as EndRunLoopStep. The scripted path keeps its current behaviour, and the host-clock sleep also ends at the next system tick. Rewiring only the call site would leave the pacing in the wrong place. Every caller needs updating: the application tests, the scripted-run tests and the headless-run documentation comment. A new test should set MaxSystemFPS=250, let the first frames draw, and then check that at least one still step ends before the display's next blank. Because a slow machine may miss an occasional tick, the test should require this only once in several steps.